A series holding a large number of points keeps far more memory than its values need. The per-point storage doubles its capacity whenever it fills, so after a big run up to half of it can sit unused, and each growth may copy everything already stored. I want adding samples one by one to write each value once, with the unused room staying small however long the series gets. Short series should still take little memory. Inserting and deleting at any position must keep working, and the series' reported storage size must stay accurate.

Today PodArray keeps everything in one contiguous buffer. Grow asks realloc for 16 elements the first time and then for twice the current capacity. Values are written straight into data_, and insert and erase move the tail with a single memmove. The header comment relies on realloc moving big blocks by remapping pages. Even when that works, the capacity still doubles, so a series that has just passed a power of two carries almost as much empty room as data. When realloc cannot remap, it copies the whole buffer. Callers that report memory compute capacity() times sizeof(T), and that figure includes the slack.

I will split the storage into fixed blocks of 1024 values, reached through a table of block pointers. Growing past a full array then only allocates one more block. Nothing already stored moves, and the empty room is always under one block. Because the block size is a power of two, operator[] turns into a shift and a mask. The table of pointers still grows by doubling with realloc, but it is tiny next to the data. So that a ten-point series does not pay for a whole block, the first block keeps the old behaviour: it starts at 16 and doubles with realloc until it reaches 1024. Since 16 doubled six times is exactly 1024, the first block ends up the same size as every later block. I considered a gentler growth factor or std::deque. A smaller factor still copies and still leaves slack. A deque gives me no control over the allocations and no honest byte count.

The cost is that storage is no longer contiguous, so begin() and end() go away. The one caller I know of is the std::fill in TChartSeries::SetColorEachPoint. I will add a Fill that works block by block for places that need it, and I still need to check the rest of the project for range-for loops or pointer use over a PodArray. Because the table makes capacity alone an undercount, I will add StorageBytes, counting the blocks plus tableCapacity_ pointers. TChartValueList and the series' byte totals should call it instead of multiplying capacity.

Insert and erase become the tricky parts. To shift up from position i, I go through the blocks from the last one backwards. Within each block I memmove its part of the range up by one and then copy the last value of the previous block into slot 0. That has to happen before the previous block is itself shifted. The block where i falls is moved only from i onward, and the loop stops there. Insert already calls Grow when size_ equals capacity_, so position size_ always exists. Shifting down goes the other way: I memmove inside each block, then pull the first value of the next block into the last slot. When i is the final index, there is nothing to move.

Release must free every block and then the table, reset all the counters, and the destructor should call it. GrowTable needs to set blocks_[0] to null when it creates the table, so that the first realloc of block zero starts from nothing.

Tests should pin down several cases: push_back across the 1024 boundary, with every value read back; capacity going 16, 32 and on up to 1024 and then in whole blocks; insert at 0, just before and after a block boundary, and at size(); erase at the same positions, checked against a std::vector; Fill on an array whose last block is only partly used; StorageBytes before and after Release; and reuse of the array after Release.